The arm's servo loop and the handle listener each drive the serial port through their own mix of stream objects, per-call time-out settings and raw platform reads. The handle listener also guesses at hang-ups from how early a read returned. I want both to move onto one transfer layer in which every read and write ends by a given monotonic deadline, whatever the line does. The Windows hardware tests should prove this on a silent line and on a line that cannot send. They should also keep working once the stream no longer serves as the way in to the port.

Today the handle listener reads in 20 ms slices. Before each read it applies a CommTimeouts set built from a 1 ms burst gap and the slice length. It calls Platform::ReadPort on the native handle it takes from stream.Buffer(). When a read returns nothing before half a slice has passed, it counts that as a hang-up. The arm session opens an IO::SerialStream, drains stale input by applying an "at once" time-out set, and wakes the arm through Varnix3. Its comments say it relies on the stream's write bounds of 8 ms a byte plus 8 ms more. Each caller therefore rebuilds time-out arithmetic on top of the platform. The question "when does this transfer end" is answered differently in each place.

The need is for one answer. That means a port object that both callers share, where Read and Write take a deadline on the MonotonicNs clock and return a Transfer carrying the byte count and an ErrorKind. The listener can then ask for one byte within its slice and take whatever came with it. It can give up a request after 50 ms. The arm session can drain with a zero deadline and give its wake-up a second for each step. ArmLink holds a reference to the port instead of a raw handle. I prefer this to keeping CommTimeouts and tuning the constants again. Time-outs set per call are relative and counted per byte, so the real end of a transfer depends on its size and on the driver. A fixed deadline does not.

On Windows the port can only wait in whole milliseconds. That means a deadline is honoured by waiting through the whole milliseconds left and then reading out what is there for the remainder, rather than ending early. A deadline of 0 has to mean "what is there now, no wait". A write to a line that cannot drain has to stop at the deadline with a short count. It must not come back as an error, because a short count is the caller's signal, not a lost device.

The existing serial tests reach into the port with stream.Buffer()->IsOpen(). Once the stream is no longer the path the library uses, I do not want the tests tied to that accessor. I'll route them through a small BufferOf helper so the four open checks stay in one place. Where it lives, and whether Buffer() stays public, still needs a look.

The new test should open the silent port and read into a 25-byte buffer with deadlines of 0, 1 and 150 ms. Each read must give zero bytes with ErrorKind::None. Elapsed time must be at least the deadline and at most a second past it. I'll print the microseconds so the real overshoot is visible in the log. Opening must report no error, which is an ASSERT_FALSE on the returned Error.

For the stalled port, I'll write a mebibyte of 0x55 with a 200 ms deadline. That is far more than any driver buffer, so the write cannot finish. The result must be a short count with no error. The bounds are 150 ms to 2 s. The lower bound is loose because a write can only be cut off at the granularity the driver gives. The upper bound catches a write that ignores the deadline and blocks on the stall. The headers for the realtime clock, the port and std::vector come in with it.